The activity log's "recent lines" tail can show lines that never reached the log file. When a write fails, for example because the disk is full, the line is still added to the in-memory tail. Anyone reading the tail then believes the line is on disk. The tail should contain only lines that were actually written to the log file, so it always matches the file's own ending.

Today `appendLocked` mirrors the line to `mirrorStream_` if there is one. It then strips trailing newlines and carriage returns, pushes the line into `recentLines_` (dropping the front once it holds `kRecentLines`), and only then calls `files_.appendFile`. The line lands in the tail whatever the file write does. A failure with an error other than ENOENT returns quietly. On ENOENT the code recreates the log folder and retries, but whether the retry succeeds doesn't affect the tail either. That ordering is the cause.

I'll move the trimming and push into a small `rememberLocked(std::string_view)` helper and declare it in the header. I'll call it only where `appendFile` returns true: on the first attempt, and on the retry after `makeDirectory` succeeds. Reordering the one block wouldn't be enough, because the retry path needs the same bookkeeping, and a helper keeps the two call sites identical. The mirror stream still receives every line, so the console output is unchanged.

The test should use a fault-injecting file system. It writes one line, then makes `*.log` writes fail with ENOSPC and writes a second line. It then checks that `recentLines()` holds exactly the first line.